Two of the multi-edge repair steps misbehave on larger or busier drawings. Spreading arrow ends evenly along a box side can move an end to a slot where its route now runs through some other box it never crossed before. Moving horizontal runs off other edges' label chips checks every chip for every route, which scales badly on big graphs. I want a fan end left where it is when its even slot would cause a new box crossing. I also want the label-chip step to scale without changing which routes it moves or where it moves them.

Today `spread_arrow_fans` takes only the edges and the node map. It places every end that meets the same side of a box at evenly spaced slots and never checks what the moved route runs through. I will give it an optional `const BoxIndex*`, defaulting to null so existing callers behave as before. With an index, an end stays put when its slot would carry the route into a box it did not cross before. The case to test is two edges fanning into one side with a small "wall" box on one edge's path to its slot. That end must keep its original y, and the other end must still take its slot, near 61.33.

`lift_runs_off_labels` loops over every chip for every route. I will put the chips in a spatial index so each route only looks at chips near it. The catch is order: a lift changes the route, which changes later tests. So I will document that each route meets the chips in edge order, and the indexed version must keep that order. To check this, I will move the one-chip step out as `lift_off_chip`, which moves the first horizontal run that crosses a chip. A test can then build a random tangle of labelled routes and compare the indexed result with a plain loop that calls that step for each chip in order.

`Run` and the y-limit helper live in the implementation's anonymous namespace today. The helper rejects a moved end run on a north or south side and clamps one on an east or west side. I will rename it `allowed_run_y` and declare it in this header along with `Run`, and add `horizontal_runs`, which collects horizontal segments longer than a minimum length, sorted by y with route order kept among ties. Code outside this file, probably the run-separation step, can then reuse these instead of repeating them. The behaviour of the y-limit helper stays the same: segment 0 checks the start box, and the last segment checks the end box.